The girder summary now reports the vertical shear and the longitudinal reinforcement with OK/NG verdicts and counts of failing stations. Those verdicts have to agree with the asterisks in the long-form shear tables. Today the shear report decides its marks with its own inline comparisons: stirrups provided against design Av, |Vu| against φ·Vr,max, and provided longitudinal reinforcement against the required amount. The summary could easily judge a station differently. I want one definition of each of these three checks that both reports use, so a station marked in the long form is the same station the summary counts. The printed output of the long form must not change.

The shear half-table writer does its three pass/fail tests in place. The Av row puts "* " after a cell when m_adShearAvDesign[s] is greater than m_adAvProvided[s] and m_bShowAsterisks is set. The maximum-shear row takes FactorsInUse(m_d).phiShear once before the loop, prints phiV·m_adShearVrMax[s], and marks the cell when fabs(m_adVu[s]) is greater than that product. LongitudinalReinforcementRow marks with ctx.strAsteriskMark when m_adLongReqVsProvided[s] is greater than m_adLongReinfProvided[s]. All three tests are strict greater-than. The summary now counts marked stations, so copying these expressions into it would leave two definitions that could drift apart.

So I am moving each test into the vertical-shear checks module as a small function of the document and a station: StirrupsFallShort, FactoredMaximumShear, ShearBeyondMaximum and LongitudinalReinforcementFallsShort. This report includes that header and calls them in place of the inline tests. I could have kept the expressions here and exposed them from the report. But the summary is a separate report, and having one report call into another's formatting code would be the wrong direction. The engine check module is where both reports already get their flexure judgments, so these belong there too.

The output must stay identical. The strict greater-than comparisons move unchanged. The asterisk gating also stays where it was: the Av row still checks m_bShowAsterisks, and the max-shear row still checks that strAsteriskMark is "*". The pure functions only answer whether the station fails. Printing FactoredMaximumShear computes the product FactorsInUse(d).phiShear * m_adShearVrMax[s], which is the same value the old code printed. The difference is that phiShear is now looked up for every station, and twice per cell when the asterisk mark is "*": once for the print and once inside ShearBeyondMaximum. That cost is negligible, and the marking compares against exactly the value that is printed. I am also reflowing the LongitudinalRow call for line width, with no change in behavior.

A test should run a document with stations where each value is above, equal to, and below its limit. It should check that equality produces no mark, that the long-form asterisks are unchanged, and that the summary's marked counts equal the number of asterisks in the long form's tables over the twenty stations. The summary gates its verdict on m_bShowAsterisks != 1 rather than on strAsteriskMark. That is probably equivalent, but I should check it.